When a backup line has no remark, the import today still writes the remark column explicitly as Null. The Windows program leaves that column out of its insert entirely in that case. Our import should behave the same way, so that a restore produces what the Windows program would have produced. Lines that do carry a remark must still store it. The exporter tests seed the database through the import's values and statement, so they need to keep working when some rows carry a remark and others do not, and when batches mix the two.

Right now ImportStatement::Values always appends a twelfth value after the eleven backup fields. That value is the remark text, or a Null engine::Variant when the remark is empty. Every caller pairs those values with Statements::InsertImportedInvoice, which names INV_BACKUP among its twelve columns. So an import without a remark binds Null to INV_BACKUP instead of leaving the column out. The Windows program omits the column, and any database default or trigger probably sees the difference between an omitted column and an explicit Null.

I want two statements. InsertImportedInvoice becomes the eleven-column insert without INV_BACKUP, and a second statement keeps the remark column. Values appends the remark only when it is non-empty, so the number of values tells which statement fits. A small helper, ImportStatement::For, picks the statement from the size: more than BackupFieldCount means the remark form. Callers then stay in step with the values without each one re-checking the remark. The importer's Store, the backup window fixture's Store and the fuzz check all switch to it. The fuzz check's size expectation becomes BackupFieldCount plus one only when the remark is non-empty.

Batches are the awkward case. ExecuteBatch takes one statement for all rows, and the exporter fixtures mix rows with and without a remark. Choosing per row won't work there. In these tests I add a local ImportedRow helper. It takes the import's values and, when they stop at BackupFieldCount, pads them back with a Null Variant, so every row fits the remark statement. This is only for seeding test data. A Null remark is what those tests seeded before, so their expectations about exported remarks should not move. The single Execute in the second-export test uses the same helper for consistency. The helper relies on Values succeeding, so it calls value(). The seeded fields are all valid, including the dashed-code and word-amount rows, which the import would refuse later but which Values accepts.

Edge cases: an empty remark and a missing remark both mean no column, and a remark that is present but refused by the exporter, like the tab or the 501-character one, still goes through the remark statement. Another test file seeds a hundred-odd invoices with every third one remarked, and needs the same helper.

Tests should pin down that the statement chosen matches the bound value count. The fuzz harness's CheckBound covers that. They should also confirm that the exporter round-trips still hold with mixed remarks. The ExecuteInsert tests' message-count expectations also get a look. They now check LastError instead, which probably reflects how refusals are reported after this rework.